The View button on the Generate page asks the desktop to open the generated calendar file, and the page waits for the desktop's answer before it logs success or failure. Opening a browser can take some time, and while it does the page should stay usable: typing a month should still select it in the list. The result line and the ready line should be logged when the answer arrives. If the page is closed before then, a late answer must do nothing. The link labels on the main window should likewise report when the desktop cannot open their address.

Today `WindowServices::openDocument` returns a bool synchronously. `ViewHTMLBitBtn1Click` logs "Starting the browser...", calls it, logs either "The browser was started and the calendar page is displayed" or "The browser starting error", and then logs `kReady`. The whole exchange with the desktop happens inside the click. So the service is defined as something that blocks until the shell decides, and the page cannot do anything meanwhile. The link labels on the main form also ignore the returned bool, so a refused address goes unreported.

I'm changing the service to take the target plus a `done(bool)` callback. The desktop opener then answers whenever it can. I considered keeping the bool and running the call on a timer, but the signature would still describe a blocking call. A callback states the contract honestly, and in tests I can hold the answer and deliver it later. On the page, the continuation captures a `QPointer<GeneratePage>` and returns early if the page has been destroyed. Capturing `this` raw would crash once the tab is gone. The main form gains `openLink`, which reports "Cannot open '…' in the browser" through `reportError` on refusal. The other stubs, such as the month page test and the window test, call `done` immediately.

In the Generate page fixture, the stub records the target and stores `done` in an `answers` vector instead of returning a flag, so the `shellAccepts` member goes away. The test should pin down several things. It should click the real button with QTest after enabling it. After the click only the ready and starting lines should be logged. Setting `MonthEdit2` to "4" should still select row 3 before any answer arrives. Exactly one answer should be pending. Calling it should then produce the result line and `kReady`. Each accept/refuse case runs under a `SCOPED_TRACE`.

For the edge case, the test calls `ViewHTMLBitBtn1Click` again, resets `page`, and only then invokes the last stored answer. That invocation must not touch the freed widget, which is the point of the guard. I still need to look at the actual desktop opener implementation to make sure it really calls `done` exactly once per request.